The safe-file tests each build their own scratch folder. The file-lock fixture, the plain safe-file fixture and the fault fixture each make a temporary directory, fill in files, list and read them, and clean up, and each does it in its own way. The document save-fault tests also keep their own copy of the faulty system calls. Shared test scaffolding is wanted so these suites set up folders and inject faults the same way, and so a fix to cleanup or fault behaviour reaches every suite at once.

The FileLock fixture currently calls mkdtemp on a "qm_file_lock_XXXXXX" pattern and keeps dir_. It builds path_ from dir_ / "log.qmk" and writes "old" with a plain ofstream. Its TearDown is a bare fs::remove_all(dir_). The SafeFile fixture does almost the same thing, but it also restores owner permissions before removing the folder and ignores errors. It has Path, Put, Get and Listing helpers. The fault fixture copies those helpers again. So the cleanup rules already differ between suites, and that is the real cost of the duplication.

I plan to derive FileLock from a shared safe_file_test::SafeFileFolder. Its SetUp calls the base SetUp and then uses Path("log.qmk") and Put. FileLock's own TearDown goes away, so the base handles cleanup, probably with the more forgiving permission-restoring version. The two spots that built paths from dir_, the missing "none.qmk" lock target and ReadLockOwner on "none", switch to Path(). That leaves dir_ unused here. I need to check that nothing else in the file still refers to it. Put writes in binary mode, which doesn't matter for "old".

The fault hooks have a related but separate problem. One copy has an nth counter, short 4 KiB writes and refused rename flags. The document copy has a taken_meanwhile file that is created before the first rename. Merging them needs a before_rename callback that Set returns, so the "name taken meanwhile" test can keep working. The tests should keep their current expectations as they are. The lock test still expects Result::failed with "cannot open: No such file or directory" for the missing file, and ReadLockOwner on a missing path still returns nothing.